The installer's table of end-to-end runs leaves two manifest-fetch cases unpinned. One is a manifest reached through an HTTP redirect: the run should follow it, open the Sample.dmg, and quit as it does for a direct manifest. The other is a server that accepts the manifest request but never answers: the run should end on its own after a bounded idle period instead of stalling. Both should be locked in so regressions surface quickly.

EachWayARunEnds walks the rows table. Each row gives a name, a server path, a body, a Setup value, the expected log lines and the expected view events. A switch on Setup then adjusts the InstallSettings or the FakeInstallView before the run. The closest existing case is noServer, which points manifestTemplate at a port where nothing listens, so the connection fails at once. A server that accepts the request and then sends nothing is a different path. I add a Setup value, manifestNeverAnswers, for it. With the production idle timeout that row would take far too long, so the test needs a short timeout. The limit probably lives in the HTTP layer, not in InstallSettings, so I set it through a ScopedEnvironmentVariable, CORVANTIS_TEST_HTTP_IDLE_TIMEOUT_MS, at 1500 ms. I hold it in a std::optional declared inside the loop body. It is only engaged for that row, and it is released when the iteration ends, so later rows get the default again.

The redirect row needs no setup. It requests the server's _redirect endpoint with to=/disk/cv-latest-mac.json and an empty from. It expects the manifest line and "Cleaning up" in the log, and in the events the icon, downloading, the "Opening DMG Image…" status, open of {work}/Sample.dmg, and then quit. Several things still need checking or writing: that the test server serves _redirect with those parameters, that the HTTP client reads the variable, and what log lines and events the stalled-manifest row should expect.